While downloads run, the task list repaints far too much. Each tick moves a running row's byte count, smoothed speed and bar animation. Every such movement bumps the row's version, so the list announces the row as changed, sorts and filters it again, and repaints it. With rows of two heights, the list view also lays out and repaints every row for each change, on every frame. Rows should be repainted only when what they actually show changes: their texts, or their bar moving by at least a pixel. Sorting and filtering should rerun only when what they depend on changes.

Right now a row's `version` moves for several reasons. `same_drawn` is false whenever `done` or `recorded` differ. `same_segments` compares each segment's `pos`. `update_speed` increments the version whenever `displayed_speed()` changes. `animate` increments it on every step a segment's `shown` takes toward `pos`. During a download all of these change constantly, yet most of the changes don't alter a single pixel. A byte more out of a gigabyte still gives the same percent text and puts the bar on the same pixel.

My plan is to judge progress by how it would be drawn. I'll build a key from the texts the row shows: `speed_text` of the displayed speed, `bottom_left_text`, `bottom_right_text` and `compact_right_text`. I'll append the bar position quantised to the bar's width in steps, both for `done` and for each segment. For a segment I use `shown` while it is positive, otherwise `pos`. The key is stored on the task as `drawn`, and the version moves only when the key differs. The row-text functions are the real source of what appears, so the key cannot drift from the rendering. I could have compared thresholds on bytes or speed directly instead, but that would duplicate the formatting rules and go wrong as soon as they change. The number of steps comes from a new `set_bar_pixels` on the view model, clamped to at least 1. Until the window calls it, the default is 4096, which is finer than any list.

The list model also needs to know whether only progress moved, or whether something it sorts and filters by changed. So I'm adding an `identity` counter. It moves, together with the version, when `same_drawn` fails, meaning status, name, path, url, total, connections, failure, added time, live or view changed. It also moves when the segment layout changes: ids, start, end, active. `same_segments` therefore drops `pos`. A separate `same_positions` check, along with `done` and `recorded`, decides whether progress moved at all. `same_drawn` drops `done` and `recorded`, since they are progress now.

I'll change `update_speed` to return whether the shown speed changed instead of bumping the version itself. In `update`, I restamp when the speed changed, when progress moved, or when the layout changed, so the stored key stays current after a version bump caused by the identity. `advance` and `animate` restamp under the same rule rather than incrementing. One edge: when there are fewer than two samples, `update_speed` still has to report a change honestly, so it compares against the speed from before. Another: when `total` is zero, the bar step is 0, so there is no division by zero.

On the list model side, rows whose identity changed get `dataChanged`. To keep repaints to row rectangles, these are sent one by one up to a screenful, and beyond that as one range. Rows where only the version moved emit the new `progress_changed(row)` signal, which the view will use to repaint just that row. Whoever owns the window must call `set_bar_pixels` with the list width and connect the signal. I still need to check where that happens.

The test should pin the threshold down. I'll use a 1 GiB paused task with the bar set to 700 pixels. Adding one byte leaves the version unchanged after `animate`. Adding a hundredth of the total moves the version. Identity stays the same throughout, because progress never touches what the list sorts and filters by. The existing cases still need to hold: a running row's version moves with speed and animation while its bytes stand still, and the animation actually arrives at `pos`.